Loading, saving and describing an RKAV picture currently pulls the whole packet stream into memory. Loading reads every packet byte into a buffer before decoding. Saving codes the entire picture into a buffer and only then writes the file. Describing a file reads all of its packets just to show header fields. For large pictures this costs memory equal to the packet data, and describing does needless reading. The wanted outcome: the same files, pixels, statuses and progress as today, including the refusal of more packets than the header can count, but with packets flowing between the coder or decoder and the file without being buffered whole.

Today ReadRecord calls ReadRKAV, which fills a vector with every packet byte. LoadRKAV hands that vector to ELRFromMemory, and DescribeRKAV throws it away after using only the header in R. SaveRKAV calls RLEToMemory with kRkavMaxDataSize as a stop limit, collects all packets in a vector, and then WriteRKAV writes the header and the bytes together. The memory peak is therefore the full packet stream, and for DescribeRKAV that is pure waste.

On the read side I want the header parsed and the file left positioned at the first packet. OpenRKAV does exactly that: it takes a platform::InputFile, fills R, and stops before the packets. ReadRecord now takes the InputFile and keeps its existing check that Direction 0 means "not compressed correctly". LoadRKAV then decodes with ELRFromFile, reading from the stream. I still need to check that ELRFromFile reports short or unreadable data the same way the memory path did. DescribeRKAV opens the file and reads the header only.

The write side is harder, because the header holds DataSize and that value is unknown until coding ends. One option is to code into a temporary file and copy it, but that is the record path we are trying to avoid. Instead SaveRKAVPackets writes a placeholder header, streams each line through a PacketWriter, and seeks back at the end to rewrite the header. The writer returns false once the total passes kRkavMaxDataSize or a write fails. RLEToSink stops on that false, so the max-size argument disappears from the coder. SaveRKAV simply passes a lambda that calls RLEToSink.

The ordering of refusals matters. A failure of the coder's own comes before the size or write refusal, the same order as the record path, where the coder runs before TRLEToFile. Unless the coder refused on its own, the Storable check, and with it the Unsupported save error, applies; DataSize is clamped to kRkavMaxDataSize + 1 so that check fails. A refused save must leave no file. That depends on OutputFile not committing, which probably discards the partial output, but I should confirm it.

The tests should pin down several things. RLEToSink must produce byte-for-byte the record's packet file when its lines are concatenated, with identical progress. A sink that refuses past some count must stop the coding. Saving more packets than the header can count must be refused as the record's save is, and must leave no file behind. Loading through the file path must give the same pixels and statuses as before, including on random, damaged packet streams.